The strings module has drifted into a grab-bag. It holds the decimal formatters int2str, uint2str, long2str and ulong2str, which belong with the other number-to-text conversions. It also carries predicates such as alldigits and isfalseword that nothing seems to need any more. I want the strings code limited to plain text handling. Decimal formatting should live beside the other radix conversions, with unchanged output. Unused helpers should go, so the module is smaller and easier to maintain.

Right now the strings source includes positional.h only so that int2str, uint2str, long2str and ulong2str can call positional with decimaldigits and base 10. The signed ones pass magnitude64(value) and a negative flag. The number-conversion source next door already uses positional for int2b128, so that is where these four belong. I'll move them there with their bodies untouched, so INT32_MIN and INT64_MIN still go through magnitude64 and keep their exact text. Once they are gone, strings no longer needs positional.h. The header comment for them lists five buffer sizes (12, 11, 21, 21 and 16) for four functions. The 16 is for ipv4num2str, so that note goes onto its own declaration along with the return-count wording. The other declarations need a home in the number header; that still needs a look.

alldigits and isfalseword get deleted rather than moved. I'll grep for callers first; probably there are none. The same cleanup takes out str2double, str2doubleval, isnumeric and onlydigits, plus their helper isdigitbyte. The size and rounding formatters come out of the template-substitution header, which is then described as template-only.

The printf comparison test should move out of the strings tests rather than be dropped, to sit with the number-conversion tests. It covers digit-count edges, INT32/INT64 extremes and random magnitudes, with ipv4num2str checked against a dotted-quad snprintf.